In the album and track musicians windows, if another program deletes the chosen musician and SQLite hands that row id to a newly added musician of the same record, a refresh silently chooses the newcomer. The window should then choose nobody: the boxes empty, no line of the list chosen, and Delete off, so the user cannot edit or delete the wrong musician.

When readRecord refills the grid after other writers are detected, it finds the chosen entry by m_chosen.rowId alone. If rowOfData returns a row at or past fixedRows(), it calls showChosen, and otherwise it calls forgetChosen. Because SQLite can reuse a deleted entry's row id, a different musician can now sit under the same id, and the window treats that entry as the one chosen. I check the name as well. The grid's column 0 holds the musician name, and m_chosen.name holds the name chosen earlier. If the id is found but the name differs, I call forgetChosen. I also call Grid1->chooseRow(0), so that no data line stays highlighted after place.restore. I do not pick a replacement entry, because guessing would repeat the same mistake.

The test replaces the chosen musician with "Cannonball Adderley" under the same id, for both the album and the track windows. It then checks that the musician and instrument boxes are empty, that Delete is disabled, that no Cannonball line is chosen, and that no message appears.